The scripted dialogs used in tests can only answer or cancel a box. They cannot simulate the program being killed while a message box is still open. A recovery test needs this to show that a damaged journal stays in place until its box is answered, and that the box is shown again on the next start.

Today ScriptedDialogs queues Answer entries that carry either a button for a message box or text/cancel for an input box. msgBox pops the front answer, records the Shown entry, and returns the button if it fits the style. Nothing lets a test end the run in the middle of a box. The new recovery test needs to kill the start while the damaged-journal box is up, then check that the journal file is untouched and not renamed aside.

I'll add a kill flag on Answer and a killWhileOpen() queuing method. When msgBox pops a kill answer, it records the box with answer 0 so tests can still see that the box was shown, then throws plat::Killed. That exception probably lives in the files header, which the implementation must now include. I'll note the 0 meaning on Shown::answer. describe() also needs a "kill while open" case so that failure messages about unconsumed answers stay readable. The test should pin down that the box is recorded, that the throw happens, and that the journal stays in place.